Turning a walk's results into an array is slow when many of the results are None or dates. Each such result goes through the full plain-result check, even though a walk's results are mostly of one type. The classification should cost less per item without changing which array comes out.

Today array_of_results loops over the results. Exact ints, strs, floats and bools are skipped cheaply. Everything else is passed to is_plain_result, and any non-plain result sends the whole vector to framework::array_from_results. If at least one None or date turns up and nothing disqualifies the vector, it goes through object_array_of. A column that is mostly dates or mostly None therefore pays for is_plain_result on every item, and that check probably does more than a type compare.

I'll remember the type of the last result that passed as plain in a PyTypeObject pointer, and skip any result whose Py_TYPE matches it. This is sound only because plainness depends on the type alone, which I still need to confirm in is_plain_result, including for date subclasses. Remembering only the last type, not a set of them, keeps the check to one pointer compare. Alternating None and dates just falls back to the full check.

Tests should pin down three cases. A vector mixing None and dates still gives an object array. A non-plain result that comes after many dates still takes the framework path. An all-scalar vector is unchanged.